Every query the data module sets up in its constructor carries a name string ("DruckQuery", "mahnquery", "baQuery" and so on) that seems to serve no purpose; the objects are already reached through their own accessors. Around it, the query and table classes have also gathered small helpers that duplicate simpler calls. I'd like the constructor to build each query from the connection and its SQL text only, with the unused name arguments gone and the leftover convenience calls trimmed. That keeps the query and table interfaces small and easier to maintain, and query behaviour must not change.

Right now each query member in the DM1 constructor, from m_druckQuery through m_nfquery, is built from three things: m_connection, a QStringLiteral name, and the initial SQL made with lines(...). Most names are simply the member name without its m_ prefix, like "parzcheckQuery" or "nfquery", and a few such as "DruckQuery" also differ in case. The rest of the code gets these objects through accessors such as DruckQuery(), so the name is probably only stored. Before I remove the parameter I still need to check that nothing in the Query class or its callers reads that name, for example in error text or a lookup by name.

My plan is to drop the name from the Query constructor so it takes only the connection and the SQL lines. Then I update all the initialisers here. The SQL texts stay exactly as they are. The baQuery join still reads from Hauptkasse and konto, matches on art and orders by hauptkasse.art, and m_exportQuery keeps its two-line column list. I could keep the name as an optional defaulted argument, but that leaves a parameter that does nothing and invites new callers to fill it in. Removing it completely is cleaner. The member initialiser order and the setRules calls that follow stay untouched.

While I'm in this area I'll trim the API next to it. Table::valueAt reads a single cell by rowid for any row that isn't the current one, so it issues one scalar SELECT per call. It probably has no callers left, but I'll search the project before I delete it. On Query, the pair clearSql() followed by a run of addLine() calls is really just "replace the SQL with these lines", so one setSql taking a list expresses that directly. hasField can also go, because fieldNames() already gives callers what they need. Each of these removals means searching the whole project for remaining uses, not only this module, since the dialogs and reports probably reach these queries too.

There is one detail to watch. hasField presumably matched field names without regard to case, so any caller that switches to fieldNames() should compare with Qt::CaseInsensitive where it used to rely on that. The suffixed join labels such as reserve1_1 can stay case-sensitive, as they are today. Also, setSql has to fully replace the earlier text, just as clearSql followed by addLine did. It must not append to the old text. If it did, a reused query like DruckQuery would end up with two select statements.

The test helper openRows should use setSql with the select and its "order by nr" line, open the query, and report lastError if the open fails. The join test should still check that the row count is 1. It should also check that every reserveN column and its reserveN_1 twin appears in fieldNames for n from 1 to 12. If those pass, the combined query still returns the same columns without the names and with the new way of setting SQL. After that, it's enough that the project builds and that no code still passes a name to the Query constructor.